Rank queries and keyword mining runs leave no record, so earlier results cannot be looked at again or compared. The program should keep every run in a history database that the settings and the command line choose, and show that history in the window's history tab.

The Application class owns the program-wide objects: store, window, rank query, mining and commands. Nothing among them keeps runs. A HistoryWiring object will listen to both runs and record them. A HistoryTab will fill the window's 历史页 page. Application will own both through unique_ptrs, forward-declared in the header, and expose them through accessors History() and HistoryView() so other code can reach them. I create them at the end of the constructor, after reliability is set on rank_ and mining_, because the wiring needs store_, window_, rank_ and mining_.

The destructor order matters. The tab depends on the wiring, and the wiring listens to the runs. So I reset historyTab_ first, then history_, and only then delete the window and reset commands. A test should check that closing the program during a run does not reach a destroyed recorder.